When a CryptoAPI context stays open while another process restores its container, several paths are not pinned down. If an exchange pair import is the first thing that context does after the restore, the new pair must end up wrapped by and registered under the user root key the restored container names, and a fresh process must decrypt with it. A CryptGetUserKey issued while the restore is still rewriting the container must not read it half-written, and must return the restored pair. The root key the restore replaced should leave the chip once the last key listed under it is destroyed, and not earlier.

In the provider, ImportKey first calls FollowContainer, then ConvertPackage converts the migration blob under c.userRootKey. The key is listed among the held objects with no record of which root wraps it. A context held across a restore keeps keys that were made under the old root key and gets new ones under the restored root key, so each listed key needs to carry its own parent. I will read c.userRootKey into a local right after following the container and pass it to ConvertPackage as a new root parameter. The same local goes into the key's HeldObjects::Listing, so conversion and registration agree even if the context's root changes later. The alternative, having ConvertPackage keep reading the context's field, ties the wrap to whatever the context holds at that moment rather than to the root the key is listed below.

In the tests, AContextHeldAcrossACompletedRestoreUsesTheRestoredContainer and APairChangeAfterARestoreCutShortPutsTheRewriteBackFirst each build the same setup inline. One holds the container with an exchange key and an SMS4 key plus a ciphertext. The other takes the exchange pair as an import key and exports a pair from a separate source container for it. The new tests need both setups again, so I will pull them into two structs filled by functions under ASSERT_NO_FATAL_FAILURE, plus a small helper that decrypts a ciphertext with one final call. The import-setup struct destroys its import key in its destructor, so the cut-short test no longer calls CryptDestroyKey on it. Its Import method reports the error code through EXPECT rather than ASSERT.

The first new test restores elsewhere, then makes the import the context's first call. The import key was handed out before the restore and still has to load under the root it was found under, which probably comes from ParentOf. The test reads the restored container's UserRootKey uuid and checks that the KeyUsedForKeyExchange uuid is among RegisteredBelow(root). It then checks that the holder and a fresh process both decrypt a secret encrypted to the imported key, and that the signature pair in a fresh process is still the restored one.

The second test uses the fault hook "container part written" to pause an in-process Restore while the user root key part still names the old root. During the pause another thread calls CryptGetUserKey and should block on the restore's lock. I release the pause after a short sleep, join both threads, and expect three things: no error, a key that decrypts capi.wrappedSecret both before and after the next signing call, and the pre-restore exchange handle still decrypting the old secret. This relies on other entry points, such as CPExportKey, taking the per-call context guard (ContextCall) rather than a bare ValidContext lookup. That is why the threading test in the other suite now generates through a context of its own.

The third test counts the chip's loaded keys. After the restore and a signing call there should be one more key than before, because the old root key is kept. The count stays there after the first of the two old keys is destroyed, and the surviving key must still decrypt. After the second is destroyed the count returns to the earlier value. I will run it in both orders, exchange first and SMS4 first, under a SCOPED_TRACE, with a container name per order so the runs don't collide.

Timeouts are generous (120000 ms) so that a hung restore fails the wait instead of the run. The restore thread is always joined. The pause and go events are closed at the end of the test.